The main window of the taxi client still shows blank placeholder pages for the order, schedule, history and messages tabs. The menu entries and toolbar buttons that lead to those tabs open nothing useful. Customers cannot place an order, review or cancel a scheduled order, browse or clear their order history, or send a message. The order button and the delete-confirmation prompts have no effect. These four screens should be real pages with their behaviour in place, and they should follow the app's language switch and toolbar rules just as the settings, personal-data and call screens already do.

Right now buildScreens creates real pages only for settings, personal data and call. Every other tab falls through to the default branch and gets a plain QWidget. The window already emits orderButtonClicked, scheduleRequested, deleteHistoryConfirmed, deleteMessagesConfirmed and cancelScheduleConfirmed, and the right-hand toolbar actions already route to nav::TabOrder, TabSchedule, TabHistory and TabMessages. Nothing listens to those signals, though, and the tabs they switch to are empty. So the gap is that nothing is wired, not that navigation is missing. m_scheduledOrder is a flag that the toolbar decision reads, but it is never refreshed from the scheduler service.

My plan follows the existing screen/controller pattern. I add OrderScreen, ScheduleScreen, HistoryScreen and MessagesScreen as pages in the tab switch. Each gets a controller that owns its behaviour, the same way PersonalController and CallController do. All of this construction goes into one buildOrderFlow method called right after the call controller is made, because the pieces depend on each other. ScheduleController needs the OrderScreen and the OrderController, since a scheduled order is edited through the order form. So order has to be built before schedule. The controllers also take the map screen, the map controller, the sound player and the notifier, which already exist by that point. I could fold all of this into the constructor body, but that is already long, and a named method keeps the dependency order readable. The header should expose the four controllers through accessors so tests can drive them directly.

Navigation stays in the window, and the controllers ask for it through signals: orderScreenRequested, mapRequested and toolbarChanged. That keeps showTab, InchideMeniuPrincipal and applyToolbar in one place. The order controller's agreementNeeded goes to PoliticaSecuritate. History and schedule "back to map" requests go through ArataEcranPrincipal, so the orders service returns to browsing as it does today.

There are a few edge cases. The schedule screen may have nothing to show, so ShowScreenProgram returns a bool, and I switch to TabSchedule only when it succeeds. In the saved-addresses action, an existing scheduled order whose screen cannot be shown must not silently fall back to the address list. The address list should open only when no order is scheduled. Back from the schedule tab has to go to the order form if the schedule was opened from it (returnToOrderScreen), and to the main screen otherwise. That is why OpenSchedule passes whether the current tab is the order tab. Messages need ShowScreenSendMessage before the tab is shown, from both the menu and the toolbar. History must reload its entries through CitesteComenzi when it is opened.

Staleness is the other concern. applyToolbar should refresh m_scheduledOrder from m_services.scheduler().exists() before deciding the toolbar, so the buttons track reality after an order is scheduled or cancelled. ArataEcranPrincipal should call VerificaProgramare on every return to the map, so a due or expired scheduled order gets noticed. retranslate has to push the language into the order controller and the messages screen, and refill the schedule screen's lists, or a language switch leaves stale captions. The header needs the new forward declarations and members. Each new screen, starting with HistoryScreen and its list and action panel, has to be written.

Tests should check several things. Each of the four tabs hosts its dedicated screen, not a placeholder. The delete and cancel confirmations reach the matching controller slots. Back from the schedule tab goes to the order tab or the map depending on where it was opened. The saved-addresses action does not open the address list when a scheduled order exists but cannot be shown. The toolbar's scheduled-order state follows the scheduler service. A language change reaches the new screens.